In the date dialog, the arrow buttons of the year and month spin controls have no caption, so screen readers announce them without a usable name. Each arrow should be announced by what it does (next/previous year, next/previous month), in the program's Chinese.

TFRM_Date sets up two kelvara::ui::SpinButton controls. UpDown2's range is set to 1 to 12 for the month, and UpDown1 is probably the year. Their clicked signals are wired to UpDown1Click and UpDown2Click respectively. The arrows inside them are plain tool buttons drawn with arrows and no text, so assistive technology has nothing to read. I'll reach each arrow through the spin control's upButton() and downButton() and give it an accessible name. That needs the QToolButton include. Up means 下一年 or 下一月, and down means 上一年 or 上一月. I'm assuming up advances the value, which I should confirm against UpDown1Click and UpDown2Click.

Naming the whole SpinButton is not enough. A screen reader focuses the individual arrow, and the two arrows need different names. I'm not changing their look or behaviour, only setting names. A test could look up each arrow button and compare its accessibleName with the expected text.